The open and save file dialogs have no sense of which kind of file is wanted. Data files, text reports, spreadsheet exports, workbooks and rich-text reports all start in the same place. Each kind should open in a folder that suits it, such as the last one used for that kind, so users don't have to browse back every time.

Today the Prompts interface's openFileName and saveFileName take only a title and a filter. DocumentController and ReportPage pass just those, so the Qt prompts have nothing to choose a starting folder from. I'm adding a FileKind as the first argument to both methods. Each caller states its purpose: OpenDataFile, SaveDataFile, TextReport, SpreadsheetExport, Workbook or RichTextReport. That is better than guessing the kind from the title or filter, which change with translation and shared filters: text reports and spreadsheet exports both use "*.txt".

The folder memory probably lives in a DialogFolders object that MainWindow builds from the settings path and the current file name, and that main hands to QtPrompts. Every Prompts implementation has to match the new signature, including this test grid's stub, which still returns nothing. The controller test should pin down that Save on a document whose file another window has locked asks with FileKind::SaveDataFile.